In the optimized Tarjan and Dijkstra SCC checks, each successor that is found live gets looked up in the open-state map H twice. It is looked up once to classify it and again in the merge that follows, to get its index. This hashing sits on the hot path. The second lookup should be avoided when the merge is for the state just classified. Results must stay identical, including for workers that classify states their own way.

Today state_status() in opt_tarjan_scc and opt_dijkstra_scc calls map_status(H, deadstore_.get(), d), which does a find on H and throws the iterator away. Then merge() looks d up again: Tarjan via H[d], Dijkstra via an assert on find plus H[d]. The operator[] form could also insert silently if d were ever missing. I want a small helper next to map_status that performs the classification and, when d is live, remembers d and its index. merge can then ask for the index and get it without hashing again. The helper takes the dead store by reference, since both checks always have one.

The memo must be consumed once and must only match the exact pointer just classified. Otherwise a merge driven by some other classification path could get a stale index. So index_of compares against found_, clears it on use, and otherwise falls back to find with an assertion that the state is present. status clears found_ at the start, so a DEAD or UNKNOWN result never leaves an old entry behind. Each check gets a live_lookup_ member. While there, enter_state should assert on the bool that emplace returns rather than doing a separate find. Tests should pin down that the SCC and emptiness results are unchanged. They should also check that a merge on a state not just classified still yields the right index.